When the reader searches for a word, the memo box that shows the current record's text gives no hint of where that word occurs. In a long text the reader has to hunt for the match by eye. The box should highlight every place the search word appears in the shown text. The highlights must follow edits and scrolling, and they must stay cheap to draw even when a text holds many thousands of matches.

Today DataMemo only displays the field's text. Refresh fills it from shown_source_, and WriteBack writes edits back, but nothing knows about a search word. I'll let the box hold a WordMarks for the word and give it a SetMarkWord entry point. The found places get recomputed whenever the source text changes: after Refresh, after WriteBack, and when the word itself changes. The finder works on the field's Windows-1252 text, while the box's document holds each CR LF as a single break. So every place has to shift back by the CR LF pairs before it and shrink by the ones inside it. The pairs can straddle place boundaries, so I count them incrementally from where the last place ended.

Making one extra selection per match would be the obvious route, but with thousands of matches every repaint pays for all of them. Instead I keep the converted places sorted in marked_ and select only the ones between the first visible block and the last block whose top is still above the viewport's bottom, using a lower_bound. That means ShowMarks has to run again in scrollContentsBy and resizeEvent. I skip setExtraSelections when both the old and new lists are empty. Cases to cover are an empty word, a missing shown_source_, and a match that spans a line break. A test should check that MarkedPlaces gives document positions after CR LF, and that a match containing CR LF gets shorter by one.